Changing the school database in the settings dialog can still send unexported scores somewhere unexpected. At start-up, when only the connection fields can be edited, a new data source or catalog is saved without the "scores not exported" question. In the normal dialog, a value the settings file cannot hold can be accepted with Yes, then refused, and the same question comes back at the next save. The database names in the question should also be quoted plainly as 「source」(資料庫名稱「catalog」). The question should come only when a Yes can actually be saved.

Right now `SettingsDialog::save()` calls `confirmScoresGoElsewhere(before)` first and only afterwards calls `saveSettingsFile`. If the file refuses a value, for instance a catalog name containing a character the file's encoding cannot hold, the user has already answered Yes to "變更後這些資料將匯出到新的資料庫". The settings then roll back to `before` and a critical message appears. Because nothing was saved, the next save asks the same question again. The Yes did nothing.

I plan to check storability before asking, and to keep the file untouched while doing it. The settings layer can build the stored entries in an in-memory `IniDocument` and return the same reason `saveSettingsFile` would give, through a new `settingsStorable`. The refusal message, with its mapping from settings key to field label and its focus on that field, currently sits inline after the write fails. I will move it into `showSaveFailure` so both failure paths produce the same message and put focus in the same place. I prefer this to reordering the existing write, because writing the file before asking would leave a changed file behind whenever the user answers No.

The second problem is the early return in `confirmScoresGoElsewhere`. When `schoolYearEdit` is disabled, it returns true on the assumption that at start-up the old connection was unreachable, so nothing could have been exported through it. That assumption does not hold: the rosters in exam.mdb can still contain scores meant for the earlier database. The fix is to ignore only the term comparison when the term fields are greyed. Year and semester changes will count only when `termEditable` is true, and a school database change will still be asked about. A start-up change that points at the same data source and catalog should still save without any question.

I need to watch several edge cases. An emptied data source should not prompt, because no export can go anywhere without one. The test expects it to save directly, and I still need to confirm that the truncated part of the function handles this. An emptied catalog should name the database as just 「school」 and put focus on `databaseNameEdit` after No. A changed year together with a changed source at start-up must not mention the term. For the name texts, `SchoolDatabaseName` and `SchoolDatabaseNameInCatalog` switch to corner brackets. `SchoolChangeEffect` drops the spaces around %1 and %2, since the brackets now delimit the names.

For the tests, the "connection only" row splits into two. In the first, another data source at start-up is answered No: the question lists both names and focus goes to `dataSourceEdit`. In the second, the same database is saved silently. A new row covers an emptied data source with no question and the dialog closed. Another new row stores the catalog "ab" followed by U+20000 and answers Yes. It must show exactly one message, `MbCritical`, with no question, ending in 字元「\U00020000」, and focus on `databaseNameEdit`. The `asked` column gains "!" to mark a refusal instead of a question. Its comment moves onto its own line because it grows longer.

The expected `was` string and the other rows' names change to the bracketed form. In the earlier save-failure test I am tightening `contains` to `endsWith`. The label-and-reason phrase has to close the message, which confirms that `showSaveFailure` still rewrites the key into 「label」的內容 at the end of `SettingsWriteFailed`. I need to check that `SettingsWriteFailed` really puts the reason last.